When a train reverses at a platform end or in a siding, setting a route from the signal that leads back out does not carry its train description into the departure berth. The description stays in the berth where the train arrived, or it ends up lost or shown as a placeholder. Signallers and ARS rely on the description following the train. Setting a main or shunt route that reverses a described, standing train should move its description from the arrival berth to the departure berth and leave the arrival berth empty, with no "****" left behind.

The berth model already has berth steps, each with a From and To berth and a trigger. Some steps have a route as the trigger, and these probably stand for the reversal moves. An existing test covers descriptions moving berth by berth along a path as track circuits occupy. For route-triggered steps there is probably nothing that moves the description when the route is set. The train is standing still, so no track-circuit event follows that would shift the description. It stays in the From berth. I need to check how route setting reaches the berth logic, and hook the step there at the point the route is confirmed set.

I want the move to happen when the route is set, not when the train later enters the next section. For a reversing train the new direction exists only once the signaller sets the exit route. Waiting for occupancy would leave the train undescribed at the moment ARS and the signaller need it. Edge cases include duplicate steps for the same berth pair, routes refused because the overlap or path runs over the standing train, steps with To < 0, and route classes other than main or shunt. Steps with To < 0 or other route classes should be left alone. A refused route should not move anything.

The test should loop over each distinct From/To pair whose trigger is a main or shunt route. For each it interposes "2b45" in the From berth and occupies that berth's track circuit. After a few ticks the description should read "2B45" and still sit in the From berth. Once the route request succeeds, "2B45" should be in the To berth, the From berth should be empty, and no "****" should appear. The test also asserts that at least one reversal step exists and that at least one such route could be set.